The scene file reader and writer each spell out every object kind by hand. There is a switch for the field keys to write, a hard-coded table of line positions per block, a switch that builds each kind and fills in its texts, and special cases for the plane constant and for which kinds keep colour alpha. The creation dialog and the edit path repeat the same per-kind knowledge. Adding or changing a kind means editing all of these in step, and they drift apart easily. The file code should get each kind's fields and behaviour from one shared description, and the file format must stay exactly as it is.

At present PutBlock writes "Begin", the kind word from Info, and the name. It then switches on the kind to write the keys and their texts: Position for a point, Punkt1 and Punkt2 for a segment, Aufpunkt and Richtung for a line, Aufpunkt and Normale for a plane, Position, Direction and Radius for a circle, Position and Radius for a sphere, and nothing for a locus. On the reading side, LayoutOf gives back a static BlockLayout per kind, listing which lines are keys, which are values, and where the CreationMode line sits. Create switches again, calls NewPoint, NewSegment, NewLine, NewPlanePointNormal, NewCircle or NewSphere with the parsed numbers, assigns the texts, and for planes computes Konstante with PlaneConstantText. Finally it applies the alpha rule to planes and spheres only. The key order and counts are therefore stated three times, and they must agree with the dialog and editor code, which keep their own copies (FieldCountOf and the Make switch).

The cause of the trouble is that nothing describes a kind as data. A new kinds module now holds per-kind traits: the kind word, the ordered text fields with their names, counts and accessors, the creator, and flags. I want the file code to use it. PutBlock can walk FieldsOf(kind, TextUse::Definition) and write each field's name and then its texts. The accessor hands back a mutable pointer, so I need a const_cast on the object there; that is a bit ugly, but the loop only reads. LayoutOf can work out the layout the same way. It starts at line 3, and for each field it takes one key line and then count value lines, with tail landing on the CreationMode key. For the point this gives keys {3}, values 4–6 and tail 7, which matches the old static table. The two-triple kinds, circle and sphere work out the same way, provided the Definition fields list the names in the old order with Radius counted as a single text.

Because the layout is now computed, LayoutOf returns std::optional rather than a pointer into statics. A kind with no definition fields, such as a locus, yields nullopt, so the "Unbekannte Objektart" error still fires for it just as it did for the old nullptr. The caller changes from a null pointer to nullopt, and the arrow access still works.

In Create I use traits.createFromDefinition when it is set and fall back to traits.create otherwise. The plane needs this because the file holds point and normal, which is NewPlanePointNormal, while the generic creator probably takes a coordinate equation. SetTexts fills the Definition texts. The plane constant moves into a completeFileTexts hook, so the rule that Konstante follows from point and normal stays with the plane's traits. The old case for loci returned early. A locus can no longer reach Create because the layout check rejects it first, but that is worth confirming. The label update becomes object->SetLabel(name), which I expect to do nothing for kinds other than a point. The alpha rule goes behind fileKeepsAlpha, and that flag must be true for plane and sphere only.

Alongside this the traits need filling in correctly, and the dialog, editor and replay code move onto the same fields. Those are separate files, but they rely on the Record and Definition field lists being right.

Tests should pin down byte-for-byte round trips for a scene holding one object of every kind: the key names, their order and the line positions. They should check that a loaded plane's Konstante equals PlaneConstantText of its point and normal. They should check alpha for planes and spheres both above and below 16777216, and that opaque kinds keep 1. They should check that a block with kind word "Ortslinie" or an unknown word is still reported as damaged, and that a point's label shows its loaded name.